The session calls (sign in, restore a session, sign out) and the other Hub calls find the Hub's base URL and proxy settings by reading the process environment every time they run. Tests get around this by changing global variables such as TARNWICK_HUB_API_BASE and NO_PROXY for their whole lifetime. That leaks state between tests, depends on the machine's own proxy settings, and gets in the way of running tests in parallel. The caller should decide which Hub and proxies to use and hand that choice to these calls, with no global state involved. Session behaviour must not change.

Right now sign_in(store, email, password), restore_session(store) and sign_out(store) take only the secret store. The base URL comes from the environment through api_base() and api_url(). The session fixture holds two ScopedEnv members: one sets TARNWICK_HUB_API_BASE to the loopback hub's base, and one sets NO_PROXY to "*" so requests to the loopback hub never go through a proxy. The hub client tests go further and clear all eight proxy variables, in both cases. The catalog tests also point HOME at a temporary directory. All of this works, but it mutates process-wide state. Any test that forgets a guard picks up the developer's real proxy, and two tests in different threads would step on each other.

The real cause is that the connection settings are an implicit global input. My plan is to read the environment once into a value that holds the resolved API base and the proxy decisions, and then pass that value to every call that talks to the Hub. I will build it with a hub_link function that takes an Environment, which itself can be built from a plain map. Then UrlFromBase can check the fallback to VELD_DEFAULT_API_BASE, including when the base holds a non-UTF-8 byte, without touching the real environment. I also thought about keeping the environment lookup and adding a process-wide override setter for tests. That only swaps one global for another. Passing the value explicitly keeps each call's inputs visible in its signature.

For the session tests, the fixture will keep a const link built by a test helper from hub_.base(). Every sign_in, restore_session and sign_out call gets it as its second argument. The helper probably has to build a link that ignores proxies, doing the job NO_PROXY "*" used to do. I still need to check that it really disables proxying rather than inheriting it.

The edge cases must behave exactly as they do now. A restore with no stored token, with a token that is not UTF-8, or with a store that cannot be read must still make zero requests, so the link can only be used after a token has been read. A sign-out with nothing stored or with an undecodable token must send nothing but still clear the entry. Error messages quote the full URL, such as "error sending request for url (base/api/hub/login)" and the catalog URL with "?platform=mac", so the link's base has to feed straight into URL building. A redirect to another origin must still fail with "error following redirect" and leave "earlier" stored. A failed store write must still leave no token.

The same signature change reaches other places. The keychain tests call the session functions with a link. fetch_catalog and check_for_update take the link as well. send(link, request) takes it, so the hub client fixture gets a small forwarding helper. The catalog code also stops reading HOME: it takes a folders value built by folders_in, and record_installed takes those folders too. The application's startup code will need to build the link and the folders once and pass them down. I still need to find every caller of these functions.

The tests should pin down that behaviour is unchanged once the link is explicit. Sign-in stores the token and returns the service's account. Failures keep the earlier token. Restore sends the bearer token and forgets the token only on a 401. Sign-out tells the service, then forgets the token even when the service answers with an error or cannot be reached. Every transport error message must still contain the base URL taken from the link. Beyond that, no test should need ScopedEnv any longer.